The Python binding code still spells its handle and object types through the `nb::` namespace alias. Across the binding sources these declarations should use `py::` instead, so that the layer reads consistently under one name. Nothing a Python caller sees should change.

This header declares the shared extraction helpers. `ExtractArgs::laparams`, `read_laparams_arg` and `open_document_from_data` all use `nb::handle` today. The source files that go with it (the extraction entry points, the document wrapper, the page accessors) spell the same kinds of types as `nb::object`, `nb::handle`, `nb::none()` and `nb::borrow`. The need is naming, not behaviour. I want every binding file to refer to Python values through `py::`, and that has to happen in the header and its definitions together. If it does not, a declaration spelled `nb::handle` would sit beside a definition spelled `py::handle`. Whether those match then depends entirely on both aliases naming the same type, and that is probably the case but still needs a look.

So I switch the header signatures and the matching definitions in the same step. I also sweep the other binding files. Before dropping anything `nb::`-specific, I need to confirm that the `py` alias is already declared in the namespace these files see. Semantics stay as they are: `read_laparams_arg` still returns None when the argument is absent and raises the LAParams TypeError for any other object, and `getobj` still hands back the object kept first. The existing binding tests should pass unchanged. A build of every translation unit is the real check.